The row store allocates its 1 MB blocks with plain heap allocations. Filling each block then costs one page fault per small page. The read buffer already gets huge-page-backed room, so the two allocators behave differently for the same kind of bulk memory. Row store blocks should come in huge pages too, so that writing a fresh block costs about one fault instead of hundreds.

Right now TRowStore::Allocate pushes a make_unique_for_overwrite<char[]> of kBlockSize, which is 1 MB. A record larger than a quarter of a block gets a block of exactly its own size. Nothing aligns these blocks or gives the kernel a huge-page hint, so every 4 KB page faults separately as rows are written. TReadBuffer already solves this with an aligned new and madvise(MADV_HUGEPAGE) held in a private TAlignedDelete. I am pulling that into a shared platform AlignedRoom header, with TAlignedRoom, NewAlignedRoom, NewHugePageRoom, HugePageRoomSize and kHugePageSize, so the read buffer and the row store use one implementation instead of two copies.

kBlockSize becomes one huge page. The comment is updated because the old reason about block headers no longer holds. Oversized records keep their own block sized exactly to the record, aligned only to max_align_t. Rounding them up to a huge page would waste room, and lastSize_ must stay equal to the record size so that the next record starts a new block. blocks_ changes type to TAlignedRoom, and the row store header swaps the memory include for the new header. FileIO drops sys/mman.h and takes capacity from HugePageRoomSize. Tests should pin that rows straddling the quarter-block threshold still land in the right blocks, that blockFirstRows_ stays correct, and that read buffer growth still keeps its prefix.